The orb entry dialog (degrees and minutes) builds its two line edits and two labels by hand: new widget, set object name, set geometry, each time. The main form already has small helpers for exactly this, but they are private to its own file, so the same steps exist twice. I want both forms to create named, placed controls the same way, with no change to names, captions, sizes or limits. I also want the jump back to the degrees field after two minute digits to count characters the same way the other entry fields do.

Today TForm2's constructor spells out each control by hand. Edit1 and Edit2 are QLineEdits with object names, a geometry, and maximum lengths of 1 and 2. Label1 and Label2 are QLabels captioned "Grad" and "Minuten", each with a name and a geometry. In TForm1's file, an anonymous namespace has a `named` template plus `label`, `button` and `edit` wrappers that do the same thing. Because they are file-local, TForm2 cannot use them.

I'll move those helpers into a shared header that both forms include, and drop the local copies from TForm1's file. The other route is to repeat the helpers in a second file, which would give two copies that could drift apart. The calls have to keep the same object names ("Edit1", "Label1" and so on), the same rectangles and captions, and `setMaxLength` still runs on each edit. Anything that finds these widgets by name, such as tests or styles, should keep working. TForm1's `panel` and the other form-specific helpers stay where they are.

Edit2Change now compares `Edit2->text().size()` to 2, which counts QString units. I'll route it through the shared character-count helper the entry fields use, so the orb dialog follows the same rule. I still need to check exactly what that helper counts for characters outside plain ASCII. A test should confirm that the dialog's controls keep their names and geometry, and that entering two minute characters moves focus to Edit1 while one character does not.